The install plan can only name a full image to update from, so the updater cannot apply an update from a downloaded delta. Plans need an optional way to name a delta file that the update is built from instead of the image. Older plans, which lack it, should keep working as before.

Today the table of optional plan members holds three entries. Each entry's value is either a seconds value or a flag: confirmationTimeout since version 1, and parentExitTimeout and relaunch since version 2. Nothing lets a plan carry a path. The install plan gains an optional deltaPath string, so the table needs a third kind of value that points at an optional string field. That kind should mean a non-empty JSON string. The entry then goes in as "deltaPath" with sinceVersion 3, because it changes what a plan means: the update is made from the delta rather than from the image. I am adding a kind to the existing variant rather than parsing deltaPath by hand, so that the generic encode/decode loop and the tests that walk kOptionalPlanMembers pick it up automatically.

The encoder and decoder each need a PathValue branch. On decode, a non-string or an empty string is rejected with a message naming the member. On encode, non-UTF-8 or empty text is rejected. The test helper that builds an accepted value for each member must also return a string for a path. Beyond the table, the target check and staging should use the delta's location when one is named. Tests should pin down that empty strings and wrong types are refused, and that a valid path round-trips.